The encoding loop that turns each payload character into its line-code word is slower than it needs to be. Each character's table lookup depends on a value loaded for the character before it, so the loop waits on a load-to-load chain of memory latency for every character in a frame. This inner loop decides the throughput of encoding a whole block. I want that serial dependency gone so that successive characters can overlap, with output that stays identical bit for bit, the running disparity handled exactly as today, and the table's required properties checked at compile time.

Today the lambda passed to walk_block_frame computes at = row + character, ORs coded.words[at] into gathered after a shift of 10, and then sets row from coded.next_rows[at]. That last load is indexed by row, and its result becomes the next row. So the address of the next character's lookup depends on the result of the previous load. Each character costs at least one load latency on the critical path, whatever else the core could be doing in parallel.

The fix rests on a property of the code table. Whether a character flips the running disparity seems to depend only on the character, not on the disparity it is coded under. Under RD- the entry's top bit gives the disparity after the word. Under RD+ the character flips if that bit is 0. If the two agree for every character, I can store one flip value per character, 0 or 256, in a table indexed by character alone, and update row with an XOR. The load of flips[character] depends only on the input byte, so it can be issued early. The only thing carried from one character to the next is a register XOR, which costs almost nothing. I keep both arrays inside one coded_characters object so one base register reaches both. I widen flips to 64 bits, and row to std::uint64_t, so the XOR can take its operand straight from memory without a widening step. I could instead keep next_rows and try to prefetch, but that does not remove the dependency. A branch on disparity would add mispredicts.

The property must be proved, not assumed, because a wrong table would silently corrupt the output. I therefore add a constexpr check, flips_alike_under_either_disparity. It compares code_table[character * 2] >> 15 with (code_table[character * 2 + 1] >> 15) ^ 1 for every character. A static_assert on it fails the build if any character disagrees. A second static_assert, using std::all_of, checks that every flips entry is 0 or 256, so row stays either 0 or 256 and row + character stays within the 512 words. That needs <algorithm>. The flips entry is written twice per character, once for each disparity pass. That is harmless only because the proof says both writes give the same value. The comments on the struct need rewriting to explain this.

A test should encode payloads that drive the disparity through both states and compare the output byte for byte against the current encoder. It should include characters that flip and characters that do not, frames that start at RD-, and lengths that do not end on a five-byte store boundary.